The GUI code uses enumerators called `None` in several enums (text-entry results, virtual keys, menu numbering). That name probably clashes with the `None` macro that some platform windowing headers define, so the build can break depending on what gets included first. The code should build cleanly in any include order, with no change in behaviour.

TextEntry::handleKey returns Result::None whenever a key does nothing. That covers Backspace with the cursor at 0, Delete with the cursor at or past the end, characters below 32, above 255 or equal to 127, any character typed with kControl held, and typing when length has reached kMaxLength. If a header has already defined `None` as a macro, that token is replaced before the compiler sees it, and both the enum declaration and these returns fail. I could `#undef None` or reorder includes, but that is fragile and has to be repeated in every file. Renaming the enumerators is the robust fix. I'm using Result::Nothing, VirtualKey::NoKey and MenuNumbering::Plain, each chosen to read well for its own enum.

Every use has to follow the rename: the enum in the TextEntry header, the case in Frame::dispatchEntryKey, the KeyEvent default and the default in keyFromVst, and the OptionMenu numbering default and switch. Other uses probably exist and still need a search. A test should compile with the windowing headers included first and check that the no-op cases above still return the do-nothing result while the buffer stays unchanged.